The map-rendering test only checks that the tile at {13, 9} shows road colour after it is repainted at the same altitude. It never confirms that the tile started out as grass. Without that, the probe could pass even if the repaint was never visible as a change. The test should check the tile's colour both before and after.

The probes list in probes() pairs each position with a phase, "before" or "after", and an expected palette colour. Some of the repainted tiles are checked in both phases. Position {12, 12}, for example, expects ItemA before and ItemE after. The tile at {13, 9} is repainted from grass to road without any change in altitude, but it only has an "after" probe expecting palette.land({Road, 0}). So the test shows the final state and never shows that anything changed. If the tile were road from the start, the probe would still pass.

I'll add a "before" probe at {13, 9} with the same {2, 2} size, expecting the grass colour already computed at the top of the function. I'll keep the same-altitude comment on that first probe. I'm adding a probe rather than rewriting the existing one, because the fixture probably already paints grass there, so nothing else should need to change. I still need to confirm that the initial scene really has grass at that spot, or the new probe will fail. The added probe's job is simple: the colour at {13, 9} must be different before and after the repaint.